The Settings action in the main window, which opens the profile editor, is disabled for every item because the editor window was not wired up. The editor now exists, so Settings should work like the other item actions. It should be enabled when the focused item is not a part, including merged items. It should open the editor on the profile shown in the profile boxes, and the boxes should show the right state once the editor closes.

Today the action table gives Settings the WindowMissing rule, which IsEnabled always answers with false. A comment there notes that the intended rule is FocusedNotPart, and the window's ConnectActions leaves Settings unconnected. I want to give Settings FocusedNotPart, the same rule ActApplyToAll already uses. Nothing else uses WindowMissing, so I can drop it from the enum and from the switch rather than keep an unused "never" state. The handler reads the current group and the combo row from the profile boxes and bails out if either is invalid. It then runs the profile editor and resyncs the boxes. The editor may delete the last profile of the group it showed. If that group id is no longer listed, I fall back to the group it started from, so that no deleted profile stays offered.

The tests have to change with this. In the enable-rules parameters, Settings moves into the enabled set for Video and Merged. For Part it must stay disabled, which is probably already the case. The action walk loses its missing-window branch and the null "before" case. Settings becomes a modal step, and the walk should now see TSettingsMuiForm1 among the windows it opened.